Streaming grid cells out and loading them back loses part of each cell's object. Marker ranges, the colours kept in a bitmap or icon reference, a balloon's title and text lines, and an expand cell's expanded state all fail to come back. A round trip through a cell stream should restore every cell's text and object exactly as it was.

Today TStreamCellObject carries the type, flags, alignments, value, error range, CellText and Data, and nothing else. The reader's field switch sends its default case to CellText, so any field past the error length falls there. Marker from and length, a colour held in the bitmap or icon reference, a balloon's lines owned through CellBitmap, and the Boolean an expand cell keeps in CellVar are therefore never read back, and PutObject cannot restore them. I'll give CellText its own case and add fields for these after it, with the default taking Expanded. BitmapColor, IconColor and Lines are optional because "absent" and "zero or empty" mean different things. Lines should only be accepted where DataRecordOf reports no data record and the kind is not ctInterface, since an interfaced cell's object belongs to the application. The reader has to refuse anything else. PutObject applies the marker range always and each optional field only when present, and sets CellVar from Expanded only for ctExpand.

The writer probably also needs a look. An empty cell now writes a graphic record as well, so the test expecting only TGridCellPropIO for ctEmpty changes. Tests should check that a stream claiming lines on an interfaced cell is refused whole, with the grid left as it was. A fuzz round trip should fill cells with every kind, flag, colour and line set, save them, load them into a fresh grid, and compare each cell.